At start-up, the game configuration file is read only when it lies loose on disk. Shipped games keep system.ini inside the main pack archive, so their window settings and text encoding are silently missed. Start-up should find system.ini the way the rest of the game finds files: loose on disk first, then in the main archive. The tests for the start-up configuration should prove that a file packed in the main archive is honoured.

Right now the no-argument LoadStartupConfig builds a plain CFileFactory and hands it to the overload that takes a factory. A comment there already says the pack-aware factory is meant to replace it, and that factory now exists. So the production path switches to CSolvanePackFileFactory. Tests that call the factory-taking overload with their own factory keep working. The main archive is found through the global PackPath, which defaults to "root.pfs". Pack indexes are probably cached across loads. That matters for the test fixture. A test that writes root.pfs into its temporary folder must not see a cached index from an earlier test. It also must not leave one behind for the next test, nor leave PackPath changed.

So the fixture's SetUp clears the pack cache and resets PackPath to "root.pfs", and TearDown does the same. SetUp currently calls platform::ForgetFolderListings; I'm replacing that with the cache clear. I still need to check that ClearPackCache also drops folder listings, or that nothing here depends on them. The new test writes a root.pfs built with test::BuildPack. It holds system.ini with a WINDOWS section giving WIDTH=1024 and CHARSET=UTF-8. The test runs LoadStartupConfig and checks that ini.Width reads 1024 and that SystemEncoding is Utf8. Since SystemEncoding is already set to Utf8 in SetUp, the width check is the assertion that actually proves the packed file was read.